The Print button inside Print Preview opens Qt's own print dialog and writes straight into the chosen file. It skips the file-name check and the careful writing that File > Print does. Printing from the preview should behave exactly like File > Print.

Right now COrnavuView::OnPrintPreview builds its own QPrintPreviewDialog on a default printer, hooks paintRequested to PrintTo, and calls exec. SolverView does the same, and PlotView does likewise on its own high-resolution printer. In that dialog the Print action runs the preview's internal _q_print. That shows a QPrintDialog without our PrintFileCheck, so a FIFO or a dangling symlink is opened and written directly instead of going through PrintIntoWriter or PrintThroughWriter. I could patch each view, but the shared print_dialog code already owns ExecPrintDialog. So I'll add ExecPrintPreview there. It will find the action wired to _q_print, disconnect it, and reroute it to ExecPrintDialog. ExecPrintDialog will need to return bool so that an accepted print also closes the preview.

If no action matches (a different Qt build), the preview keeps its own print. Returning the action makes that case testable. This view just passes a QPrinter and a lambda, and the include goes away. A test should press the preview's Print against a FIFO and against a dangling symlink. The FIFO case should show the not-a-regular-file message and leave the preview open. The symlink case should write a PDF at the link's target and leave the link node unchanged.